The shared test-support headers have turned into grab-bags. This Pomodoro and work-reminder test pulls its helpers from a broad app-model support header, although nothing else uses most of them: advancing the clock to a time, turning entries into offsets, reading the Pomodoro cycle, starting Pomodoro tracking, and switching on reminders. Those helpers should live in the test that uses them, and the test should depend only on the model harness. While doing this, the reminder checks should compare the whole recorded list, so a wrong sound flag or an extra reminder fails clearly.

Today this test includes "support/AppModelTesting.h" and calls tickUntil, spans, cycle and the Cycle struct, trackWithPomodoro, enableReminders and a changeSettings that takes the harness. None of these are defined here; they come from that header. The same cleanup is running across the support code: export-sheet helpers are moving into the export sheet test, errorText and blockDataFolder are becoming ModelHarness members, and snapshotOf is leaving a shared fixture header. So this file should include "support/ModelHarness.h" and hold its own Pomodoro and reminder helpers in its anonymous namespace.

I plan to move the helpers almost unchanged. tickUntil calls h.advance(1) until h.clock.time reaches the target, so it stops on the first tick at or past it. spans gives each entry's start and end as seconds after FakeClock().time. That matches kStart, but kStart is declared below the helpers, so spans reads the fake clock directly. Cycle groups the phase, the completed work intervals and the project, and uses a defaulted operator==, so QCOMPARE(cycle(h), Cycle {}) keeps working. trackWithPomodoro turns Pomodoro on, sets whether breaks are billable, adds project "A" and starts tracking it. enableReminders sets the interval and the sound flag, with sound on by default. I could keep them in a smaller shared header, but only this file uses them, so a header would just be another grab-bag.

changeSettings is different. I will call it with *h.model rather than the harness, so the test needs no harness-specific overload, and every call site changes the same way, the billable-break toggle and the reminder switch-off included. I still need to check that a changeSettings taking the model exists and is reachable through ModelHarness.h. If it only lived in the header I am dropping, I will have to keep it somewhere that ModelHarness.h includes.

For the reminder assertions, I will compare h.notifier.reminders with a literal QList<FakeNotifier::Reminder>, written { 1800, true }, { 3600, true }, instead of checking the size, each elapsed value and one sound flag. That depends on Reminder being an aggregate of elapsed and sound in that order, with an operator==, and ideally with a way to print it so a failing QCOMPARE shows what differs. I need to confirm that. The old check compared elapsed with 1800.0. If elapsed is a double, the integer literals convert exactly, so 1800 and 3 * 3600 work.

The stricter check asks for more than before. In the two-interval case the first reminder's sound was never checked, and now it must be true. In the single-reminder case at 3 * 3600, sound was not checked at all. Both rely on sound staying on, which is the enableReminders default, but I should confirm the second test does not set sound to false before I require it. The size checks before and after these comparisons stay as they are, so the later counts of 1 and 3 and the timing edges at kStart + 1799 and kStart + 3 * 3600 + 299 keep their meaning.

For verification, this file should build against ModelHarness.h alone, with no leftover use of the old header, and its tests should pass with the same timings. The whole-list comparisons pin down that reminders arrive at 1800 and 3600 seconds with sound on, and that the long idle case produces exactly one reminder at three hours. If the old header ends up unused, it can go once the other files no longer include it.